Several request screens each decide for themselves how a request's sent or implanted status is read from the database and how the filter combo's choice maps to it. They also read stored dates as strict ISO text, so a date kept in any other form comes back invalid and shows up blank. I want the follow-up request list to share one definition of status and one reading of stored dates with the other request screens. I also want it to be able to list requests newest-central-code first, as one of the consultation screens needs, while the default stays newest date first.

Today `followUpStatus` turns the status combo choice into a stored value with its own arithmetic. Choices 1 to 3 become 2, 1 and 0 ("Implantadas", "Enviadas", "Não enviadas"), and anything else becomes -1, meaning no filter. `requestListQuery` then writes `IFNULL(s.STATUS, 0)` into both the select list and the WHERE clause. The same `IFNULL(STATUS, 0)` pattern and the same `QDate::fromString(..., Qt::ISODate)` parsing are repeated in the old-requests dialog, the saved-request loader and the consultation screens. One of those screens already trims the value with `left(10)` before parsing, so stored dates probably don't always come back as bare ISO text. Each copy can drift on its own, and a strict ISO parse silently gives an invalid date.

The fix is to move these rules into shared places. The choice-to-status mapping, the status column expression and the status equality test will live with the request-status domain code. Reading a stored date will live in one database helper that every screen calls. In this file, `followUpStatus` becomes a thin forward to the shared mapping. The query pieces are built from the shared column and condition helpers, qualified with the `s` alias because the query joins `lojas`. `itemEvents` and `itemInvoices` read their dates through the shared helper. I could have left a local `isoDate` helper here, the way the printing code had one, but then the next change to the storage format would again need edits in every file.

Some behaviour has to survive the move. Choice 0 ("Todas") must still mean no status filter, so the shared mapping has to return a negative value for it, and the `status >= 0` guard stays as it is. The shared equality test has to keep exactly one `?` placeholder, because the code still appends `status` to `q.params` in the same order, after the store parameter and before the origin and brand ones. A NULL status must still count as "not sent", as the old `IFNULL(..., 0)` did. A missing or empty date should still produce an invalid `QDate`, so the grids keep showing an empty cell.

For ordering, `TConsultaSol1` is being rebuilt on a shared follow-up form and probably wants the rows ordered by central code. So the filter gets a switch that sorts by `s.CCDTIV DESC, s.sr_recno DESC`. Without it, the query keeps the `s.DATA DESC, s.sr_recno DESC` order used today. The other consultation screen drops its private query helper in favour of `requests_sql::rows`, and builds its origin combo from the shared origin list, so those parts need to stay consistent with this file's `followUpOrigin`.

A test should build `requestListQuery` for each status choice and check two things. Choice 0 adds no status condition and no parameter. Choices 1 to 3 add one condition and bind 2, 1 and 0 in that order, with the parameters still lined up with the store, origin and brand placeholders. It should check both orderings. It should also check that the shared date reader accepts plain ISO dates, values with a trailing time part, and empty values.